The MIDI synthesizer loads a whole General MIDI SoundFont even when the songs use only a few instruments. Loading should cover just the programs the songs select. Damaged files should still get every instrument so nothing plays silent. Tests should be able to see how many SoundFonts are loaded.

Today the MIDI file reader walks each track only for its last tick and its tempo changes, which go into the tempo map. Program changes are skipped like any other channel message. So nothing tells the synthesizer side which presets a song needs, and MakeSynth has to load the full SoundFont file. I'll give MidiFileInfo a 128-bit set of programs. ReadTrack will fill it on both the explicit status path and the running-status path. Any program byte above 127 is ignored.

The tricky part is damage. The reader stops at the first fault, but FluidSynth may read past it differently and select programs I never saw. So a track counts as clean only if it ends at end-of-track or exactly at the end of its data. Otherwise it sets every program. I'll also add a count of loaded SoundFonts to the header so tests can check load state. The tests should pin down programs on two channels, running status, a program change after a note's running status, and the three kinds of damage.